The load benchmark has two copies of the loop that runs keep-alive clients against the server for a fixed time and collects request counts, failures, bytes and latencies: one for the lesson catalogue and one for arbitrary paths. They already look nearly identical, and any change to client setup, error counting or latency collection must be made twice or the two kinds of run stop being comparable. The catalogue runs, one language per request or all at once, should use the same measuring loop as the others, with the results and the callers' interface unchanged.

Today `hammer` starts `clients` threads. Each thread opens an `httplib::Client` to 127.0.0.1 with keep-alive, TCP no-delay, no decompression, a 30-second read timeout and an `Accept-Encoding: gzip, deflate` header. It then requests `/getlessons.php`, optionally with `?lang=` taken from `kLanguages` at index `i % size`, where `i` starts at the client's number. A missing result or a non-200 status counts as a failure; anything else adds a request, the body bytes and a latency. After the sleep it joins the threads and folds the per-client `Run`s into a total. `hammerPaths` takes a `PathFor` callback for the i-th request, and its closing aggregation is the same as `hammer`'s, so probably the whole loop is the same too. That duplication is what I want gone.

I could delete `hammer` and have its callers pass their own lambdas to `hammerPaths`. I'd rather keep `hammer(port, clients, seconds, perLanguage)` as a thin wrapper, so the call sites and the meaning of `perLanguage` stay put. The only catalogue-specific part, choosing the path, moves into a lambda that captures `perLanguage` by value and returns a `std::string` from both branches. Since it calls `hammerPaths`, the wrapper has to be defined after it. Moving it below is cleaner than adding a forward declaration.

Before relying on this, I need to check that `hammerPaths` really matches the old loop in the details that affect the numbers. That means the same client settings and headers, the same failure rule, and above all that each client's index starts at its own number `c`. If it started at zero for every client, all clients would begin on the same language and the per-language spread would shift.

For verification, a per-language run should still spread requests over every entry in `kLanguages`, and a plain run should hit only `/getlessons.php`. Request, failure and byte totals for the same server should look like they did before. The results printed by the callers should need no change.